Adding a whole folder of files is slower than it needs to be on large folders. Every listed file gets another existence check and an attribute lookup on disk, although the listing already holds only existing files. The result must not change: temporary "~" files and hidden files are still skipped. The trailing-slash trimming of folder paths should also behave the same wherever a folder path is cleaned up.

Today ListFilesInFolder already keeps only names that match the pattern and pass IsExistingFile. Yet AddFolderFiles calls IsExistingFile again on each name, then GetAttr, to see if the file is exactly Hidden plus Archive. That is two more filesystem calls per file for nothing. I drop the second existence check. I also run GetAttr only when the name starts with '.', since on this platform only a dot-name can probably come back as Hidden. I should confirm that in GetAttr before I rely on it. The '~' skip stays as it is. In the listing loop, the manual capacity handling (reserve 100, then grow by 50 when full) only gets in the way of QStringList's own growth, so I remove it.

The WithoutTrailingSlash helper lives privately in this file. QtPrompts::BrowseForFolder has its own copy of the same loop. I move the helper into the shared file routines, declared in FileRoutines.h and taking the string by value, and have BrowseForFolder call it. Any caller in this file then picks it up from the header. A test should show that a folder with ordinary files, a dot file marked hidden and a "~" file adds only the ordinary ones. It should also pin down that WithoutTrailingSlash turns "/a//" into "/a" and leaves "/" as "/".